The spin buttons keep a private copy of the wrap-around stepping rule, so it can drift from the shared rule the rest of the app uses. Separately, the app's bundled Qt resources are not reliably available once the UI key conventions are installed. Both should be fixed.

Today SpinButtons::step calls a file-local stepWrapped helper, which its own comment calls "the shared StepValue rule". Stepping up at or above max it wraps to min, stepping down at or below min it wraps to max, and otherwise a nonzero direction moves it by step_. Keeping a second copy of that rule invites silent divergence. I will call StepValue directly, which probably lives in the shared number-text header, and delete the local helper. I need to confirm that StepValue takes its arguments in the same order: value, max, min, step, direction. Because max comes before min here, a mismatch would compile cleanly and still be wrong. A test should pin down wrap at both ends, a normal step, and a zero direction leaving the value unchanged.

The bundled resources need Q_INIT_RESOURCE, and that call has to sit outside any namespace. The new UI-text unit wraps it in a run-once static. installKeyConventions is a natural early entry point for UI setup, so it will call that initialiser before its own early-return guard. That way the resources load even when the filter already exists or there is no qApp yet. Repeated calls have to stay harmless. A test should confirm a resource path resolves after installKeyConventions runs.